The scrollbar source defines small private helpers with very generic names: a half-away-from-zero rounding function, a getter for the conditions payload of a notification, and two predicates for a condition bit being newly set or newly cleared. Names this plain probably exist in other control sources too, and they can clash or be confused once several sources share one translation unit or are read side by side. The helpers should get names that clearly belong to the scrollbar, like its constants already do. Scrollbar behaviour must stay exactly the same. The paging-edge test should cover horizontal bars as well as vertical ones.

Today the scrollbar implementation has four file-local helpers. `RoundHalfAway` rounds half away from zero by truncating after adding or subtracting 0.5 according to `std::signbit`. `ConditionsOf` does a `dynamic_cast` of a notification's payload to `LConditionsParam`, or returns null when there is no notification. `Became` and `Cleared` check whether a bit is set now but was not before, or the reverse. They are used in `UpdateThumbPosition`, the channel and thumb drag handlers, the channel hover handler and `OnThumbMouseMove`.

The trouble is the names, not what the helpers do. `Became`, `Cleared` and `ConditionsOf` describe an idea that any control reacting to condition notifications will need, so other control sources probably carry their own helpers with the same names. If sources are ever merged into one translation unit, or a shared header brings in a matching declaration, these could clash or resolve to the wrong function. Even without a clash, a reader searching the project for `Became` gets hits from unrelated controls. The constants in this file are already namespaced by prefix (`ScrollBarLeftDownBit`, `ScrollBarHoverBit`, `ScrollBarKeyAction`), so the helpers stand out as the exception.

I will use the same prefix for the helpers and rename them to `ScrollBarRound`, `ScrollBarConditionsOf`, `ScrollBarBecame` and `ScrollBarCleared`. I considered moving them into a shared utility header, since other controls probably want the same checks. But that means agreeing on one rounding rule and one cast policy for every control, and it links the scrollbar to a wider refactor. A nested namespace would also work, but it reads worse at the call sites and does not match how the constants here are named. A plain rename stays local and cannot change behaviour.

The bodies stay the same, so the things that depend on them keep working. The thumb position rounds half away from zero when the run is positive and falls back to `m_channelStart` otherwise. The grip offset and the channel-relative hit point are rounded the same way. A left-down that was already set does not start paging again, and the captured bit clearing only stops paging when `m_pagingRegion` is 1 or 2. Negative coordinates still round away from zero, so a press just left of the channel origin maps the same as before. I have to update every call site in the file. The compiler will flag any I miss, because the old names will no longer exist here. I still need to check the rest of the project in case some other file used these names through a declaration, though that is unlikely for file-local helpers.

On the test side, the thumb-edge test checks only the vertical bar. I will turn it into a table with an orientation flag, pressing each bar's channel at offsets 90, 110 and 100 from the channel's window position. Those should give 0.3 (page back), 0.7 (page forward) and 0.5 (on the thumb). I will also add a check that `GetPagingRegion` is back to 0 after release. The horizontal cases make the x part of the rounded channel origin in `OnChannelLeftDragChange` decide the hit. The unused `ScrollBarLog` alias in the test file can go at the same time.

What the tests should pin down is that nothing has changed: the edge values stay on the correct side for both axes, paging stops once the press ends, and the existing drag and hover tests pass as before.